The entry-starter test file does not follow the project's formatting conventions, so running the formatter over it produces churn, and reviewers see noise mixed in with real edits. The namespace braces sit on the same line, the access specifier is not indented, one long call runs past the column limit, string concatenations break before the operator rather than after, and the file-manager name table is packed several entries per line. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The test file has several spots where the layout disagrees with the project formatter. The two namespace openers, `zuno` and the anonymous one, put the brace on the same line. The `protected:` label in `EntryStarterTest` sits flush with the class braces. In `AnExecutableStartsInItsFolderWithTheCommandSound`, the `startEntry` call producing `outcome` is one long line. In `FailuresShowTheirMessageAndReturnToTheProgramFolder`, the `folderMissing` and `cannotStart` strings wrap with a leading `+`. In `FileManagersAreRecognised`, the `cases` table is aligned in columns, three entries per row except the last, which holds one. None of this is wrong. It just is not what the formatter emits, so every touch of the file picks up unrelated whitespace edits.

The need is purely stylistic, so I change layout only. Namespace braces go on their own lines. `protected:` gets a two-space indent. The long assignment breaks after the `=` and indents the call on a continuation line. The string concatenations put `+` at the end of the line, with the second literal aligned under the first. The `cases` initializer goes to one entry per line. I could instead relax the formatter configuration to accept the existing layout, but these are probably its current settings and other files are likely already formatted that way. Adjusting this file keeps the tree consistent.

Every token stays the same. The Japanese message literals and the `CR` separator have to come through byte-for-byte. The order of entries in `cases` and their true/false flags must not change, or the test would quietly assert something different. The table's trailing comma after the last entry stays. That is probably what makes the formatter lay it out one per line rather than bin-packing it again.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards is a no-op. Other test files in the same directory may have the same issues and would need a look, but that is separate from this file.